The central service's DSN and upgrade address are read from the [CENTRAL] section by the database-location code and stored in the general Settings record, even though they have nothing to do with where the POS database lives. I want the central service settings read in one dedicated place and passed to the screens and actions that need them, so that opening the database no longer carries central-service concerns.

Today MakeAlias fills in the POS connection (address, DBUser, DBPassword) and then also reads DSN and UpgradeURL from the central section into Settings::CentralDSN and Settings::UpgradeURL. This ties the upgrade screen and the settings form to that record: ProgramUpgrade reads m_terminal.settings.UpgradeURL, and SettingsForm reads the section directly through its own serversFile(). The fix is to stop MakeAlias at the database location. A small reader keyed on PG_PATH (CentralSettings::read) supplies dsn and upgradeUrl. ProgramUpgrade takes the address in its constructor, which keeps it from depending on Terminal settings for that value.

Along the way the CentralSection constant, the two Settings fields and the central-service sentence of MakeAlias's header comment go. The upgrade right code moves next to the action that uses it. Any other code that reads CentralDSN still needs a look, probably the startup download. Tests should set the URL through the constructor. They should also check that an empty address still gives noAddressText().